The shared lookup helpers, such as the code-book combo filler, the depot and product-group fillers, and the name getters, still sit in the global namespace. They sit alongside dialogs and customer helpers whose names are being reorganised. That makes it hard to tell at a call site where a helper comes from, and it invites name clashes as modules grow. I want these helpers grouped in a namespace of their own, named at every call site. The existing tests should keep checking exactly the same behaviour, so that the move is shown to change nothing.

Right now the combo-filling tests call GET_BASCODE_COMBO, GET_DEPOT_COMBO and GET_PRGROUP_COMBO bare, as global functions. They cover several things: item layout by the order argument, sorting by the BS_M2 memo value, reading back a standard item's code, a single currentIndexChanged after filling, empty groups with the "MG" management-class exception, a closed database behaving like an empty group, and the depot and product-group lists. None of that behaviour is meant to change. Only the home of the helpers moves into the lookup namespace, together with the rest of the module reshuffle that is turning the customer dialogs into masters classes.

Once the helpers live in lookup, these unqualified calls stop compiling. Argument-dependent lookup won't rescue them. The arguments are a QComboBox pointer, string literals, QString and QLatin1String-like values, and none of those types belong to lookup, so the compiler never searches there. Every call in this test file has to name lookup:: explicitly.

I could drop a single using-directive for lookup at the top of the test file and leave the bodies alone. I'd rather qualify each call. The whole point of the reorganisation is that a reader can see at the call site which module a helper belongs to, and a blanket using-directive in a test would undo that for exactly the code that documents the helpers' contract. It also keeps the tests consistent with the production callers I'm updating the same way. The quick customer dialog fills its status, A0, ZN, D0 and D1 combos through lookup::GET_BASCODE_COMBO and shows the staff name through lookup::GET_ST_NAME. The contract price editor fills its grade combo the same way and opens lookup::ProductPicker where it used to open HelpBpr.

The getter test is stricter. Its NameCase table stores FIND_BAS_NAME, GET_BAS_NAME, FIND_CT_NAME, FIND_ST_NAME, GET_ST_NAME and FIND_FN_NAME as function values. Naming a function to take its address gets no help from the arguments at all, so those entries must be qualified too. I need to check that each of those getters still has a single signature, so that the pointer conversion into the table's member type stays unambiguous after the move.

The edge cases in these tests depend on the trailing arguments: the optional "all" label and the order string passed as QString(). They also depend on the bool return value that EXPECT_TRUE and EXPECT_FALSE inspect. Qualifying the name leaves the argument lists and return handling untouched, so the closed-database case should still return false and show one message titled "시스템코드:A5". The depot and product-group fillers should still show nothing in that case, and the "MG" group should still stay silent. Beyond the files I'm editing, I still need to look for any remaining unqualified callers elsewhere in the project, since each one will now fail to build.

No test expectation changes. The existing assertions are exactly what should pin the move down: the same item lists, current indexes, current texts, change counts and message records as before. If any of them shifts after the helpers move, the move has altered behaviour, for example by picking up a different overload. I won't add new cases. The value here is that the unchanged suite passes against the namespaced helpers.